Under concurrent load the server's database layer spends time on SQLite's internal locking and global memory accounting, even though each pooled connection is only ever used by one thread at a time. Calls that hit the database pay for serialization they do not need. I want SQLite configured so that this per-call contention goes away and throughput improves, with no change in behaviour.

Today SqliteConnection opens each database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and leaves SQLite in its default threading mode, where every API call takes the connection's mutex. Memory-status tracking also stays on and takes a global lock on allocations. Our pool hands out a connection to one thread at a time, so none of that locking protects anything. It only serializes workers against each other. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which drops the per-connection mutex. I'll also call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config only works before the library is initialised. So it goes inside the SqliteDatabase constructor behind a static std::once_flag with std::call_once, which needs the mutex include. I don't check its return value. If something initialised SQLite earlier, the call just fails and the old defaults stay, which is harmless. Doing it per connection would be wrong, and a separate global init function would be easy to forget.

The new setting depends on the pool really never sharing a connection across threads, so the pool code probably needs a look. Tests should confirm opening and querying still work and that building a second SqliteDatabase does not throw or reconfigure.